The main window and the progress window sit in two different namespaces, ui and job. Both live under the windows/ folder (the preview's header is already included from windows/preview). Callers and tests have to remember which prefix goes with which window. I want both window classes in one namespace that matches that folder, so references read consistently.

This header declares frmMAIN in petalwright::ui. It forward-declares frmDXF in a separate petalwright::job block, so progressWindow() and the m_frmDXF unique_ptr are spelled job::frmDXF. I plan to put everything in petalwright::windows. The frmDXF forward declaration then sits beside FlowerPreview inside the same namespace, and the separate block goes away. The two references become windows::frmDXF. Inside the namespace a bare frmDXF would also work, but the qualified form keeps the remaining edits purely mechanical. An alternative would be namespace aliases to keep the old names working. That would just keep the inconsistency alive, so I rename outright.

The rename ripples out. The source file needs its namespace changed too, and a using-directive for widgets, since helpers such as groupedCount and installFontSubstitutes now live there. The dxf:: references become formats::. The test harness and the frmDXF tests switch to windows::frmDXF, windows::ProcState and windows::frmMAIN. The tests should still compile and pass unchanged in behaviour, which confirms the progress window's state and texts behave as before.